The benchmark program that times painting only measures the design-size painter followed by scaling. At scales above 1, the desktop is about to paint from the skin's larger drawings, at 2x, 3x and 4x. For each set, it uses the nearest larger set and reduces or enlarges that frame when the scale is not the set's own. That path has no timing. We want the benchmark to report full-repaint and one-segment timings for this path, with CPU time, in the windowed 200–400 % cases and in fullscreen fit on a 3840x2160 screen. Then we can see whether it stays fast enough.

The benchmark has one helper, `measure`. It shows every segment and times a full repaint after invalidation. Then it toggles `im_flame_3` and times a one-segment repaint, reporting medians of wall and CPU time. It does this for the windowed scales and for fullscreen fit at 3840x2160, in which case the loader has resized the board to the screen. All of this goes through the plain `Painter` and `FrameScaler`. The window's refresh path is gaining a second route: when the skin has larger drawings, `SkinSets::pick(scale)` chooses a set and `SetPainter` paints a scaled copy of the board. `FrameScaler` then applies `scale / set` only if the scale differs. The benchmark knows nothing of that route, so its cost is unmeasured.

Rather than fold this into `measure` behind a flag, I'll write a sibling, `measure_sets`. It mirrors the window's logic: `pick` the set, return quietly if it gives 0, paint with `SetPainter` into a damage rect, and call `scaler.update` with `scale / k` only when `scale != k`. Keeping it separate leaves the existing numbers comparable with earlier runs. The printed line also names the set used, so a fractional fullscreen scale that borrows, for instance, the 3x drawings is visible in the output. Both `painter` and `scaler` are invalidated each iteration so that the full-repaint number really is full.

Some edge cases need care. When no set fits, the helper prints nothing, rather than a misleading line. `SetPainter` caches per board and per scale, with a per-segment revision watch, and it keeps pixel-repeated copies for pictures that lack a larger drawing. Invalidating it every run therefore includes the repeat cost in the full timing, which is what a skin change would cost. After `Load_Skin` for fullscreen, the sets must be loaded again against the re-laid-out board, so `sets.load(env, board)` is called a second time there. Run counts are small: 30 for windowed and 10 for fullscreen, since painting at 4x is heavier.

Beyond the include of `display/set_painter.h`, the new `measure_sets` helper and its calls in `main`, nothing else in this program changes. The numbers to watch are that the one-segment time stays small relative to the full repaint, which would confirm that the copy board's incremental tracking works. A unit test elsewhere should pin down `repeat_pixels` and a single-segment damage rect at scale k.